A stored bank whose "Default Program" names no program, because it is negative or past the last program read, is refused outright when it is loaded. That throws away every program in it over one number. Such a bank should load its programs. A chunk restore should then fall back to the first program instead of failing.

Today ProgramBank::fromJSON reads "Default Program" (a non-integer counts as 0). After refusing an empty bank, it returns "Default Program out of range." when the index is below 0 or not below the number of programs read, and the bank stays unchanged. The check counts programs after drops, so a document with dropped elements or duplicate names can fall out of range even though the writer saved a sensible index. The rest of the saved state is worth more than that index. I'll keep the empty-bank refusal, since there would be nothing to select, and store the index as read. Clamping inside fromJSON would hide what the document said. The caller that selects decides instead.

The header comment on fromJSON and on defaultProgramIndex must say the value may lie outside programs. VSTPlugInWrapper::setChunk then has to test the index against programs.items.getSize() and use 0 when it is out of range. Any other user of defaultProgramIndex probably needs the same look. Tests should move 3, 40 and -1 from the rejected cases to "kept as read", and should cover INT32_MAX and indices past the programs left after drops.